The scripted launcher driver (ZPT_SCRIPT) cannot exercise scrolling. Lists and panels that respond to the mouse wheel cannot be tested in unattended runs. There is a second problem: keys sent by a script's key command seem to be ignored by the interface. A script author should be able to write wheel steps at the current pointer position, with negative values scrolling down. Scripted key presses should reach the launcher window the same way real ones do. Without both, automated captures of scrolled views and keyboard-driven flows are not reliable.

Today the script step loop handles views, player, captures, window size, clicks, keys, waits, shots and quit, with one command per frame. launcher_debug_key builds an SDL_EVENT_KEY_DOWN event from a zeroed struct and never sets windowID. So the event belongs to no window. That is probably why the interface drops it, since its handling appears to filter events by window. That filtering still needs a look to confirm. launcher_debug_key takes only a keycode and no window. To fill the window in, I remember the launcher window's SDL id in a file-scope g_script_window. I set it at the start of launcher_debug_step whenever w and w->sdl_window are present. This is simpler than threading the window through launcher_debug_key's signature and any other callers it may have.

For scrolling I add a "wheel:" command that pushes an SDL_EVENT_MOUSE_WHEEL. It carries y parsed with atof, so negative means down, direction is SDL_MOUSEWHEEL_NORMAL, and windowID comes from w when w is present. I leave the mouse position unset, so the interface uses wherever the pointer already is. A preceding click can place the pointer first. An unparseable argument becomes 0, a harmless no-op step.

One edge case is the wait path. Because the window id is cached before the wait check returns, a key sent after a wait still finds the id. If there has never been a window, the id stays 0, which matches the old behaviour. A test should check two things. A script like "click:x,y;wheel:-3" should scroll the list under the pointer. A scripted key such as escape should now trigger its action in the window. The header comment also gains a mention of wheel steps.